Reading a large query result grows one contiguous vector of cells and one contiguous byte buffer of texts. As rows arrive, both reallocate, and each reallocation copies everything already read. Peak memory briefly doubles, and time goes into copying rows that are already stored. This matters most for results of tens of thousands of rows, or for results with many texts or blobs. A growing result should never move or copy what it already holds. Cells should stay as compact as they are now, and reading a row by index or column must work exactly as before.

Today ResultData keeps every cell in a std::vector<Cell> and every text or blob in a single QByteArray arena. A Cell holds a 64-bit offset into that arena. appendText appends the bytes to the arena and records the offset. appendRow copies a row from another result by re-appending its texts. rowCount divides cells.size() by the width. reserveRows lets a backend pre-size both buffers, but only when it knows the count in advance, which a streaming reader usually does not. Otherwise both containers grow geometrically, and each growth step copies the whole of what is there.

I'd rather fix the storage than rely on better reservation estimates. Cells go into fixed blocks of kBlockCells, each allocated once through unique_ptr<Cell[]>. A running count, plus an at(i) that indexes block and slot, replaces vector indexing. Texts go into a vector of QByteArray blocks, each reserved at kTextBlock or at the text's own size if that is larger. A text is appended to the last block only while it fits within that block's capacity (or kTextBlock), so the block never reallocates. A longer text gets a fresh block of its own. The offset field in the union becomes a pair of 32-bit block and offset. That keeps Cell at 16 bytes and the union the same width as qint64 and double. A std::deque would also avoid copying, but its block size is implementation-defined and gives me no control over it.

Edge cases need care. If the texts vector is empty, the first text must create a block. A zero-size text still gets a valid block index. A text bigger than kTextBlock must get capacity at least its size, which the std::max in the reserve handles. The fit test compares against max(capacity, kTextBlock), so an oversized block is not reused past its own capacity. push creates a new block exactly when count hits a block boundary and no block exists yet for it. The 32-bit offset is fine because one block never exceeds kTextBlock, except for an oversized single text, which starts at offset 0. Reading still decodes through QString::fromUtf8 or QByteArray from the block's data, so what callers see does not change.

Everything that touched cells or arena has to move over. That means cell, isNull, appendInteger, appendReal, appendText, appendNull, appendRow and rowCount. reserveRows becomes a no-op but keeps its signature so backends still compile. Callers that pass a textBytes hint probably deserve a look later. appendRow now goes straight to pushText on the source's block data. I'll add <algorithm> for std::max.

Tests should fill a result across more than kBlockCells cells and check every cell reads back correctly. They should also write enough texts to cross a text block boundary, store one blob larger than kTextBlock followed by small texts, and check empty strings and nulls. appendRow across such results should reproduce identical values, and rowCount should match the number of rows appended.